Several sources, including the GUI usability tests, no longer match the project's formatting style. There are lines longer than the column limit, initializer lists aligned by hand, and trailing comments padded to odd columns. The formatter would rewrite them, so any format check flags these files, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that these files come out of the project's formatter unchanged. Behaviour must not change: same tests, same expectations, same tooltip texts and thresholds.

The tests in this file are fine as logic. `StatusBarAndTooltipsTellWhereTheUserIs` checks the tooltips of four toolbar buttons against texts such as "Incluir (F2)". `ToolbarIconsMatchTheReferencePicture` counts pixels whose summed RGB difference exceeds 48 and expects fewer than width×height/50 of them. The trouble is layout only. The `dicas` array was squeezed two pairs per line. The `botoes` vector has hand-tuned padding the formatter disagrees with. The pixel comparison puts its `++diferentes` on the same line as a long condition, which runs past the column limit. These were probably written or edited without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files rather than nudging lines by hand. A hand fix would likely drift from what the tool produces, and the next run would churn the same lines again. Letting the formatter decide gives a stable result. For `dicas`, it breaks the list one pair per line. For `botoes`, it re-aligns the columns. For the long `if`, it moves the increment to its own line. None of that touches tokens, so the compiled code stays the same.

The same drift shows up elsewhere, and I'd sweep those files in the same pass so the tree is consistent. In the `TfrmPadrao` header, the `TButtonFlat` and `TMenuItem` declaration lists re-wrap, and the trailing comments after `sbtAjudaClick` and `sbtFecharClick` lose their extra padding. In the entry tests, the `for` loops over menu items and buttons re-wrap, and one page-name array gains alignment spaces. The randomized action test gets the `Tipo` enum one value per line, and the `kMenus`, `kValores` and `kInternos` tables are re-laid out. In `TfrmListServ`, a `SetVisible` loop and a `netCadastroServ.Call` argument list re-wrap. Other files may need the same treatment and still need a look.

The one edge case is an initializer where a reflow could hide a real edit, such as a dropped element. I'll compare element counts in `dicas`, `botoes`, `kNomesTipo` against `Tipo`, and `kInternos` before and after. No new test is needed. Afterwards the existing suites should build and pass unchanged, and a second formatter run should report nothing left to rewrite.